Tree controls created from dialog templates are plain toolkit tree controls, so MFC-style tree code written against them does not get the behaviour the port's own tree widget provides. Dialog-built trees should behave like trees created through the port, so ported dialogs work unchanged.

Right now DialogBuilder::Build creates a bare wxTreeCtrl for ControlKind::Tree, passing wxTR_HAS_BUTTONS, wxTR_LINES_AT_ROOT and wxTR_SINGLE. Anything that later binds to that control through DDX_Control or SubclassDlgItem gets the raw toolkit control, not the port's TreeWidget. I'll construct a TreeWidget with the same host, id, position and size instead. Then there is one tree type everywhere, and I avoid special-casing trees at binding time. That swap also makes the wx/treectrl.h include unused in this file, so it goes. I still need to check that TreeWidget's own constructor applies equivalent styles, since I no longer pass the flags here.

Binding is changing alongside this. DDX_Control and SubclassDlgItem now go through CWnd::SubclassWindow, which calls Attach and then the PreSubclassWindow hook. A test should build a dialog whose template has a tree control and check that the resulting window is a TreeWidget. It should also check that binding it through DDX_Control succeeds.